The engine can already dump the raw page content from the command line with --page-content, but there is no way to see what the reflow step makes of a document without writing HTML files. We want a --flow option that runs the reflow over the chosen page range and prints the resulting flow as HTML through the usual message channel, the same way the page-content dump is printed. This makes it quick to check reflow quality on real documents, such as paragraph breaks, lists and removed page numbers. Long output must arrive whole even though each message has a limited size.

Today, when pageContent is set, RunExtraction builds a CPageDirectory, feeds a CPageContentDump through CPageContentOutputDev while DisplayPages walks the requested range, and returns kExtractionDone. The reflow engine, CReflow, is also a page-content sink that hands blocks to an IFlowSink, and FlowHtmlPrinter turns those blocks into HTML on a std::ostream. So the pipeline for --flow already exists, and only the wiring is missing. I want to reuse the same branch and choose the sink through an IPageContentSink pointer: the reflow when options.flow is set, the dump otherwise. BeginDocument, the output device and EndDocument then all go through that one pointer. This is simpler than duplicating the directory and walker setup in a second branch. The option itself needs an entry in the option table and a flow field in EngineOptions.

The printer writes to an ostream, but output has to go through EmitMessage, whose buffer is bounded. So I'll put a small streambuf behind the stream that collects text and emits it in pieces of at most 900 bytes. It passes each piece as an argument to a "%s" format, so a percent sign in document text is never read as a format directive. xsputn appends and syncs once the pending text reaches the piece size, and overflow routes single characters through xsputn. sync loops over the pending text in 900-byte slices and clears it. After EndDocument I flush the stream explicitly, and the destructor syncs again, so any tail is never lost. The buffer is declared before the stream, the printer and the reflow, so it outlives everything that writes into it.

One edge case is that slicing on byte counts can split a multi-byte UTF-8 character across two messages. That is fine only if whatever reads the hook just concatenates the pieces, and I still need to look at that. Also, because the flow now goes to a terminal or log, FlowHtmlPrinter::Escape should drop control characters other than tab and line breaks, since they are not text.

A test should pin that --flow is accepted and produces HTML through the hook. It should also check that output longer than one piece arrives complete and in order, that a literal "%" in page text survives, and that --page-content still gives the old dump.